Two benchmark programs each carry their own copy of the code that unpacks the archive with the external 7z tool and the code that runs a job in a child process and measures it. The copies have already drifted: one records CPU time and the other does not. I want one shared implementation that both benchmarks use, so they unpack the reference archive and measure runs the same way. That keeps their numbers comparable and means a fix to the tool invocation or to the measuring only has to be made once.

Today this benchmark defines SevenZipRun, which forks, points the child's stdin at a pipe and execs 7z with output silenced. The parent writes the archive password from MyFileOp::ArchivePassword on the pipe, so it never appears on a command line. It also defines Measure and the InChild template, which fork a job, reap it with wait4, and report wall time, user plus system CPU, ru_maxrss and whether it exited with 0. The bridge benchmark has the same tool function under the name UnpackWithTool. Its Measure is a three-field struct with no CPU time, and its InChild fills it with a brace list in the same order.

I want to move the richer version into a shared header, bench/ChildRun.h, in a bench namespace. It will hold UnpackWithTool, Measure with cpuSeconds, and InChild. Both mains then call bench::InChild and bench::UnpackWithTool. I am taking the four-field struct rather than the smaller one, so the bridge benchmark gains CPU time at no cost. I keep UnpackWithTool as the name because it says what the function does better than SevenZipRun. Putting the helpers behind a small library target would also work, but a header is enough for two standalone executables. I will still mark the functions inline so that including the header in more than one translation unit cannot clash.

The behaviour must carry over exactly. A failed exec exits with 127. Death by a signal counts as failure. ru_maxrss from wait4 also covers the 7z grandchild that the job waits for. The password still goes through the pipe followed by a newline. The header needs its own includes for pipe, fork, wait4, rusage, chrono and filesystem, plus MyFileOp and the platform UTF conversion. Each benchmark's main is otherwise unchanged. Separately, Extract7zArchive dereferences shellOps to find a preferred 7z.dll, and the bridge benchmark probably calls it without a shell. I will guard that lookup so a missing shellOps skips the preference instead of crashing.

To test this, both benchmarks should build and complete their rounds with allOk true. The tool unpack has to succeed with the piped password. A missing 7z binary should come back as a measurement with ok false, not as a hang.